The data grid's narrow left-hand column shows row numbers, and the sort arrows point the wrong way. That column should work like a classic record indicator. It should show no row numbers and draw a small mark only beside the current record, and the mark should move when the dataset's current record changes, for example through code that sets the record number. A descending sort should also show an arrow pointing down, and an ascending sort one pointing up. As things stand, the grid looks off and the current row is hard to spot.

Today the vertical header falls back to QAbstractTableModel::headerData, which hands out section numbers, so the 12-pixel-wide indicator column fills with cramped row numbers. The model learns about the dataset only through rowsChanged, which calls reload, and destroyed. A change of current record with no change of rows never reaches the header. For sorting, setSortMark maps the Down mark to Qt::DescendingOrder. Qt's styles draw that as an upward arrow, so the mark the user sees points the wrong way.

In the model I'll keep the indicator row as recNo() - 1. It gets set on reload and refreshed from a new connection to DataSet::currentChanged. The vertical headerData returns nothing for DisplayRole. For DecorationRole it returns a small cached triangle pixmap, but only for the indicator row and only while that row is below rowCount(). When the row moves I emit headerDataChanged for the old row and for the new one. I skip the old row if it has fallen out of range, and I skip both if the row hasn't changed. That is cheaper than a full reset, and it leaves the selection and scroll position alone. I'll also turn off section highlighting in the vertical header, so the selection doesn't paint over the indicator. For the arrows I'll swap the Qt order in setSortMark, so Down maps to AscendingOrder and Up to DescendingOrder, with a comment explaining the inversion. The sort text sent to listeners stays "DESC"/"ASC" for the mark. No recNo means -1, which means no mark at all.

The tests should check the header's sort-indicator orders, now reversed, while the mark and the emitted sort strings stay as they were. They should also check that no vertical section returns display text, and that only the current row has a decoration, at row 0 after a sort. After SalaryQuery->setRecNo(4) the decoration should sit on row 3 alone, and headerDataChanged should have fired at least once.